The packing tests define a local helper type for describing modules, and its name clashes with, or is easily confused with, a module-description name used elsewhere in the project. The tests should keep building cleanly and read unambiguously, with the helper clearly scoped to these tests. Test behaviour must stay exactly the same.

In the CfgPacking tests I have a small aggregate, ModuleSpec, inside an anonymous namespace. It holds a bus tap number Bt, a Mode, a CfgLen and Flags. AddModules takes an initializer_list of it, calls DefineModule for each entry and ORs the flags into the matching BtModRec. The edit-then-repack test builds its "before" list from the same type. The name ModuleSpec probably collides with, or at least reads like, a module-description type in the code under test or a shared test header. Inside one translation unit an unnamed-namespace type can still cause an ambiguous lookup once another ModuleSpec becomes visible. It also misleads readers into thinking it is the production type.

Renaming the test type is the cheapest fix. It keeps it in the anonymous namespace and keeps the four fields, their order and their meaning, so every braced initializer still compiles unchanged. ModuleShape says what it describes: the shape a module is left in by the properties dialog. I have to update the struct itself, the AddModules parameter and loop variable, and the before list in the repack test. Any other uses later in the file still need a look so none are missed. No new assertions are needed. The existing packing tests passing unchanged is the check.